When a BrainVision recording whose start has a fraction of a second (for example 16:14:03.794232) is filtered to EDF+, the output should keep that start to the microsecond and keep every marker at its sample. Today, BrainVision row times and marker onsets count from the first sample. EDF+ and the rest of the tool count seconds from the start's whole second, so the sub-second part of the start is lost or the markers end up misplaced. BrainVision times should follow the same convention, so conversions stay exact.

Right now `segmentsOf` pushes the first segment start as `{0, 0.0}`, so row 0 is at time zero and marker onsets count from the first sample. Dated New Segment markers are placed at `secondsBetween(start, date)` from that same origin. Elsewhere, though, `StartDateTime` keeps the sub-second part as a fraction and the convention is that times count from the start's whole second, as an EDF+ file's record onsets do. A BrainVision source therefore disagrees with everything downstream. When it is written to EDF+, either the fraction is dropped or the times are off by it.

The fix that fits is to make BrainVision follow the shared convention rather than having the EDF+ writer shift BrainVision times. I'll start the first segment at `start->fraction` when a start exists, and 0.0 otherwise. I'll also add that same `firstTime` to each dated segment, so the backwards-date check still compares like with like. Undated segments and markers follow on from their segment start, so they shift along with it. The `SegmentStart` comment should say the new origin.

Tests to update: the recorder file's CSV time column now starts at 0.794232. Annotation onsets in the version-1 header test gain 0.794232. The made-file tests, whose start has half a second, gain 0.5 on every time, including the backwards-dated case. A new end-to-end test filters to EDF+ and checks that `info` reports "started 2013-11-13 16:14:03.794232" and "14 annotations". That pins the microsecond start and keeps all the markers.